The imports phase still reads .NET project files and go.mod by joining their text paths to the repository root. The parsing phase no longer does this and reads files through the names the directory walk found. These two reads should go the same way. A file whose on-disk name differs from its stored path, or that is binary or over the size limit, should then be treated the same in both phases.

Right now run_imports_phase passes config.repo_path to load_dotnet_projects and build_import_tables. Each of them calls read_file(join_repo_path(repo_path, path)) itself. Parsing has moved to a DirectoryCursor over state.sources, which reads each node with config.max_file_size and reports a ReadStatus. That leaves two ways of finding one file on disk, and the text-path join can miss or misread names that the walk recorded differently. I'll give both loaders a RepoFileReader callable instead of a root path. In the imports phase I build one cursor and a reader over it. The reader looks up the "file:"+path node and rejects anything that is not a File node. It then reads through the cursor and returns bytes only when the status is Text. Otherwise it returns nullopt, and the loaders already skip on nullopt. A reader callable works better than passing the cursor in, because the loaders can stay ignorant of graph lookups and tests can supply a plain reader.

The headers and the testing helpers need to change with this. A files_under reader covers loader-level tests. A locate_files helper registers hand-made file nodes in state.sources so later phases can run without the structure phase. Tests should pin that a go.mod or .csproj is still picked up through the walk. They should also check that a project file which reads as something other than Text (binary, or probably one over the size limit) is skipped.